The sim-ESC test file contains a test, UnplugTakesThePseudoTerminalFromTheSystem, that exercises the pseudo-terminal host. To do that it opens the slave device and sets termios itself, then polls raw file descriptors. That is really pty-host behaviour, and it sits in the wrong suite with its own ad-hoc terminal plumbing. The check that an unplugged ESC makes the terminal hang up should live with the other pty-host tests and use their client helper. The ESC tests should go back to covering only the ESC.

Right now the SimEsc suite holds one test that is out of place. It builds a TSimEsc with the Unplug fault and unplug-after set to 0, wraps it in a TPtyHost, and opens the slave path with O_RDWR | O_NOCTTY. It switches the terminal to raw mode with cfmakeraw and writes a boot-sign frame plus a keep-alive command frame. It then loops up to 100 times on a 100 ms poll, treating POLLHUP/POLLERR or a failed read as a hang-up. That test alone pulls fcntl, poll, termios, unistd and pty_host.h into this file. Every other test here talks to the ESC directly.

The pty-host tests already have a TPtyClient with open, send and timed receive, so I'll move the scenario there. I'll add a helper on the client that waits for a hang-up within a deadline. It returns true on POLLHUP/POLLERR or when a read returns zero or less. It returns false when the poll times out or the deadline runs out, and it keeps reading while data arrives. A zero-byte read counts as a hang-up there, where the old loop only counted negative reads. That seems right for a vanished device.

The new test keeps the same setup and frames. It asserts both that the client sees the hang-up within a generous 10000 ms and that esc->Vanished() is true. The pty-host test file will need bootloader.h and sim_esc.h for the frames and the ESC type. Here I drop the whole test along with the system headers and pty_host.h, which are now unused. The remaining SimEsc tests, including UnplugVanishesAtTheChosenCommandAndTakesTheLineAlong, stay as they are.